The `audit` command parses and validates its arguments, then only reports "audit is not available in this build" and exits with status 1. Make it print a real audit report, as text or JSON, with status 0. Users need the report to see ratchet progress, exemptions, checker health and gate effectiveness for a project.

Today `run_audit` parses the request with `parse_audit`, turns a usage error into `usage_error`, and otherwise returns `not_built("audit")`. The e2e test `CommandsNotInThisBuild` pins that placeholder. Its only row is `audit --config ... --since-days 0.5`, and it expects status 1, empty stdout, and the "is not available in this build" message. The test's own comment says to remove a row once its command is built. Audit is the last row, so I delete the whole test instead of leaving an empty table behind.

The dispatcher change stays thin. `run_audit` keeps the parse step and then hands the loaded config, `since_days`, `json`, and the out and err writers to a new core entry point. The report assembly lives next to the other core commands and not in the CLI layer. The audit only reads, and nothing it finds counts as an error, so status 0 is the expected result. Scan warnings still go to err.

Some edge cases need care:
- a baseline text that is not JSON,
- an "entries" member that is neither an object nor an array,
- fewer than two baseline snapshots, which should produce no burn-down line.

These need unit tests. An e2e test should assert status 0 and the report on stdout in both modes. It is unclear whether `--since-days 0.5` remains valid for the integer window, so I need to check how parsing treats it.